Win32 constants for the image types and LR_ load flags, window message numbers, static-control styles, DrawText flags and similar values are defined again and again. Several places keep their own private copies. The user-resources header names the image types image_icon_type and image_cursor_type, while the static control calls the same values image_icon and image_cursor. Each copy can drift from the others, and readers have to know which spelling each file uses. There should be one shared set of Win32 constants that every caller uses under one spelling, so image types are always image_icon and image_cursor.

Right now the user-resources header declares image_bitmap, image_icon_type and image_cursor_type along with the lr_ flags. The image-loading code has its own rt_icon, rt_group_icon and color_window. The static control has private wm and ss namespaces, its own image_bitmap, image_icon and image_cursor, the dt_ flags, srccopy, httransparent, dlgc_static, and swp_nomove_nozorder written as the literal 6. The values probably agree today. The problem is that nothing forces them to stay in agreement. I want each constant defined once, in the win_constants headers, with window_calls.h holding the image and load flags, and every user including those headers.

I rename image_icon_type and image_cursor_type to image_icon and image_cursor instead of keeping the suffix. The static control already uses the short names, and that matches the Win32 IMAGE_ spelling. I could have added aliases for the old names. I won't: two names for one value is the same drift I'm removing. In the static control, swp_nomove_nozorder becomes swp_nomove | swp_nozorder, which says where the value comes from. The ss:: references become ss_ names, so those probably live in the shared controls header. I still need to confirm that the shared header defines rt_icon, rt_group_icon and the lr_ flags with the values the loader used before. It must also not clash with the stn and stm constants that stay local.

Every caller of the old names has to switch. That covers the image reader's cursor check, load_image's range test and icon test, LoadIcon and LoadCursor in both the A and W forms, the fuzzer's selector cases, and the image tests. The tests themselves don't change in substance. They still pin down the icon mask height and offset, the refusal when a mask byte is missing, the 1-bit full-height case, and the cursor hotspot. They now reach those paths through the shared names, so a wrong value in the new header would show up there.